Some runway rows in X-Plane apt data have ends that do not pair, such as "LOXX 04/23". Today they are imported and never drawn, and nobody is told. The import report should name these runways so a user can see what is missing from the charts.

In read_inputs I print progress and then the CIFP status. The importer keeps every runway row, but a row whose ends don't pair is never drawn, and nothing reports it. I'll have read_apt check each row with a new idents_pair helper, called after match_suffixes. It records "ICAO ident1/ident2" in a new NavData::unpaired_runways vector and still stores the runway. In read_inputs I print a French warning that gives the count and up to 20 names, with "..." when there are more. The names come from the apt file in CP-1252, so I pass the joined list through cp1252_to_utf8 before printing.

Pairing means numbers 18 apart and, for three-character idents, L facing R or the same other letter. Helipads and idents missing their leading zero get number -1 and pair with nothing. A test should pin the list to "NFXX N/S" on the odd-idents fixture.